When the reduced network is built for sampling, a noisy-MAX node is always kept whole, even when noisy decomposition is turned on for the network and the node has more parents than the network's limit. The builder accepts a flag asking for decomposition and then ignores it. The result is that a noisy-MAX node with many parents forces its full conditional table into every record that uses it, and that table grows exponentially with the number of parents. What is wanted is for the network's noisy decomposition setting and parent limit to be honoured when building, so that such nodes become trees of small tables.

Right now `ZUN_rnet::Build` makes one record per node, plus a second record for each node with virtual evidence. It stores the node's evidence, then either a controlled qualitative table or a borrowed pointer to the node's full definition matrix. After that it links parents and children, skipping controlled nodes. The `decomposeNoisyMax` parameter is commented out, and the file header says plainly that noisy-MAX nodes are kept whole because the engine lacks a decomposer. That decomposer now exists as `noisyMaxDecomposition`. It exposes a count of auxiliary records for a given parent count and limit, and a routine that turns a node into a tree of small tables. What is left is wiring it into the build.

The limit should be active only when the caller asks for decomposition and the network has it enabled. In that case it is `network.GetNoisyDecompLimit()`; otherwise it is 0. I'll put the eligibility test in one small helper, `AuxiliaryCount`. It returns 0 when the limit is below 2, when the definition type is not `ZUN_NOISY_MAX`, or when the node is controlled. Otherwise it returns `NoisyMaxAuxiliaryCount(parents, limit)`, which presumably already gives 0 when the parent count does not exceed the limit. A controlled node keeps no parents anyway, so decomposing it would be pointless. A limit below 2 cannot produce a meaningful tree of binary-or-wider merges.

Storage is sized up front, so the counting pass has to add the auxiliaries to `count` before `ZUN_rnetStorage` is created and `Reserve` is called. In the record pass, I'll place the auxiliary records, created with a null node, directly in front of the node's own record. That keeps `recordOf[h]` pointing at the real node while its helpers sit at the indices just before it, and this is probably how the decomposer expects to find them. A decomposed node must not borrow its full table: avoiding that table is the whole point, so the table store is skipped when the auxiliary count is nonzero. The decomposer fills the table in instead.

On linking, a decomposed node does not take its network parents directly, because they feed the auxiliary records. Symmetrically, a parent must not list a decomposed child, or the edges would be lopsided. So both the parent loop and the child loop skip nodes with a nonzero auxiliary count. I'm recomputing `AuxiliaryCount` in each pass rather than caching it. It is cheap, and it keeps the code shape close to the existing `IsControlled` checks. After linking, `DecomposeNoisyMax(*this, recordOf, limit)` runs only when at least one auxiliary exists, and it wires the trees and tables. It runs before the virtual-evidence loop, so the evidence records still attach to the real node records. I should check that the evidence loop indexes through `recordOf` and not through positions that the auxiliaries now shift.

Edge cases: a noisy-MAX node with exactly the limit's number of parents or fewer stays whole. A controlled noisy-MAX node never decomposes. A network with decomposition disabled must behave exactly as before. The header comment should drop the claim that noisy-MAX nodes are kept whole and keep the equation-node refusal.

Tests should build a noisy-MAX node with more parents than the limit and confirm that sampler posteriors still match the exact ones within the stated sampling bounds, using the new Hoeffding and Student-t helpers. They should also cover decomposition on, off, and disabled on the network, and a controlled noisy-MAX node, which must keep the old behaviour.